When Liquidacao.txt and Pagamentos.txt are exported, settlements and payment shares that cannot be sent are silently dropped. This happens when their commitment is missing or is itself left out of Empenhos.txt, or when a share's bank account does not exist. Each such row should be logged with its reason so the user can fix the data.

The journal-line log has a similar gap. It only reports lines missing from entries that are sent. Entries dropped whole, and entities with lines but an empty chart, go unreported.

Right now the header declares `logCommitmentsLeftOut` and `logPostingsLeftOut`. The second one only covers journal lines missing from an entry that is still sent (`sentEntries`). Settlements (VIEWLIQ) and payment shares (RATEIO_PAGAMENTO) whose joins fail simply never show up in the files. I'll declare `logSettlementsLeftOut` and `logPaymentsLeftOut` and call them after `writeEachRow` in `writeLiquidacao` and `writePagamentos`. That mirrors how commitments are already handled and keeps the writers' queries untouched, instead of folding reasons into each query.

The two logs must apply different rules. A settlement doesn't read the funding link, so a commitment whose link is bad still has its settlement sent. A payment does read the link and the amount, so it gets logged. A bank account (DESCON) that doesn't exist only drops the payment. Another entity's commitment is not this run's to report.

For journal lines I'll extend `logPostingsLeftOut`. A line missing from a sent entry is logged by itself. An entry dropped whole is logged once. An entity with lines and an empty chart is logged once for all its entries. Entries netting to zero are not logged.

Tests should pin the exact messages, their order, and the file status for each of these cases.